The models test fixture can only write an input file holding a single keyword. The station-coordinate tests need several keywords at once (DATUM, COORD and optionally ECCENT), and they are moving onto this fixture from the low-dynamics one. The fixture should let one test name several keyword files in a single input.

Today ModelsFileTest::keyword resets the frame state and points the console at the captured stream. It then writes TEST.INP with one line, the key followed by ` 1 "value"`, and sets the command line to that path. A second call overwrites the file, so a program that reads DATUM and COORD together cannot be fed. The Getsta tests relied on a map plus writeInput in the low-dynamics fixture, and that machinery is not available here.

I'll generalise the writer to take an ordered list of key/value pairs. Each pair becomes one line in the same format. The single-key form just forwards a one-element list, so existing callers keep working. I prefer a vector of pairs over a map because it keeps the order predictable and needs no mutable member that tests must remember to clear between cases. That removes the stale-key risk the old keys.clear() calls guarded against. The function needs <utility> for std::pair. Getsta's helper should build the list with ECCENT pushed only when given, and the tests must still see OPNERR for an absent COORD file.